The slider swipe test passes its own short timeout to the kiosk wait helper. On a loaded machine the carousel may not settle in that window, so the test fails spuriously. The waits should follow the shared default and stay reliable under load.

Right now the swipe helper in SliderTurnsOnlyWhileItsPageIsOnTopAndSwipesMoveTheIndex calls kiosk.until(settled, 3000) before the press and again after the release. That hard-coded 3000 overrides whatever default until uses, and these waits are exactly where slowness shows up. The settled check waits until the carousel offset is within 1e-3 of a whole number. Under load the snap animation can take longer than that, and the test fails even though the behaviour is correct. Another test is being changed the same way, dropping its explicit timeout and relying on the default.

I am removing the explicit timeout so the helper's default applies and there is one place to tune it. I still need to check that the default in until is generous enough. I am keeping ASSERT_TRUE, because a wait that never settles should stop the swipe. The assertions on the index after each swipe stay as they are.